The Zem_Pack controls are awkward to use in Qt Designer. Data properties such as the grid's ADEF/BDEF definitions, the status bar's panel texts and widths, the combo's Dict_Id and the date box's Value are treated as translatable words, so uic sets them again on every language change. A tree dropped on a form is a blank box, and the two tree icons look alike. The grid's fixed font colour can only be edited as a raw integer. The widget box lists the classes in load order. The plugin test should require all of these fixed.

Today the plugin test checks that the collection's custom widgets come out in the same order as the units' Register() calls, the same order as Zem_Palette_Get. It parses each default XML only for the widget class and the dropped width and height. It makes each control once and counts the framework start-up objects as exactly kZem_Startup_Name_Count. Nothing checks how a property is marked for translation, what a designed tree shows, or whether the two tree pictures can be told apart.

The translation problem comes from domXml, which gives only a geometry property. Designer treats every string and string list as translatable, so uic writes ADEF, BDEF, PanelTexts and the rest into retranslateUi. They are data, not words for a translator. The plugin side will emit an empty stringlist with notr="true" for the list properties, and a stringpropertyspecification with notr="true" inside a customwidgets block for the single strings. So the test's XML walk has to collect notr from two shapes. A stringlist element has no name of its own, so I take the name of the enclosing property element. A specification carries its own name attribute. Joined with commas in document order, the list gives "ADEF,BDEF" for TMG, "PanelTexts,PanelWidths" for MStatusBar, "Dict_Id" for TComboBox_Ext and "Value" for TMDate. PanelWidths comes after PanelTexts because the widget's own properties come before the customwidgets block in the XML. Every other class must give an empty string, and QMap::value handles that.

The widget box should list classes by name, so the collection is probably sorted now. The palette and unit order must not change, though. The loop therefore keeps expected[i] for the palette and unit checks and uses a separate alphabetical by_name table for widgets[i]->name().

For the trees, I only want a sample branch while designing. The node set is not a property, so it is never saved and never appears at run time. The test makes a tree through a plugin that has not been initialized and expects zero items. It then calls initialize with a QDesignerFormEditorInterface, makes a second tree, and expects two items whose first text is the class name. I do this for both MTreeView and TTreeView_Ext. That is also why I need tk_tree.h, for TTreeView and Items(). For the icons, I compare the two 32×32 resources pixel by pixel. More than an eighth of the pixels must differ in grey level by over 40, which is stronger than just "the files differ".

FixedFontColor is an int in Windows byte order, and Designer shows it as a number. I add a QColor-typed companion property so the designer opens a colour picker. The test sets QColor(0xF1, 0x65, 0x55) and expects FixedFontColor() to be 0x5565F1, which pins the red-in-low-byte conversion. The forms test over uic and the loader gains a FixedFontQColor entry of "#ff0000" on the grid, so the property also survives a saved form.

There is one side effect to account for. TMDate's captions now go through the caption map with context "date", and making a date box creates the lang_map_mgr start-up object. So the created count rises by one, and I check that name explicitly instead of loosening the assertion.